When a personal food is deleted, the confirmation only warns in general terms that saved meals and days containing it will no longer open until a food with that name is created again. The user cannot tell whether this food is actually planned anywhere, so they may delete something still in use without knowing it. The question should also say where the food is planned: in whose saved days, how many days, and in how many habitual meals. The lookup should ignore capitalisation. When the food is planned nowhere, the question stays as it is now.

Today PersonalFoodCommands::deleteFood asks a fixed question through dialogs_.askYesNoCancel. The commands know nothing about the persons' store, so they cannot say where the food is used. MainWindowModel does own persons_. It already passes the commands a set of callbacks (progress, canUndo) through WindowParts. I'll add one more callback, usesOf, that returns a sentence, or an empty string when the food is used nowhere. deleteFood appends that sentence after a blank line when it is non-empty. This keeps the commands free of the store and of any wording about persons.

In the model, personalFoodUsesText asks the new PersonStore::personalFoodUses for the days, the person names and the habitual-meal count. It returns nothing if the persons file does not exist, if there is no store, or if the query fails. A failure here must not block a deletion, and in that case the dialog should say nothing rather than something wrong. Only the first five persons are named and the rest are counted, because a long list would swamp the dialog. When at most five persons are named, the persons list goes through QLocale().createSeparatedList. The counts use the %n plural forms of tr, so "1 pasto abituale" reads correctly in the singular. The two parts are joined with " e ", and each part is added only when its count is above zero.

The store compares names by personalFoodKey in C++ rather than in SQL, because SQLite cannot fold capitals the same way. Days and meals are counted as distinct ids, so several rows in one day count once. The test should rename a food planned on two of Anna's days and in a habitual meal. It then asks for deletion under a different capitalisation and answers No. It checks that the text ends with "\n\nÈ nei giorni salvati di Anna (2 giorni) e in 1 pasto abituale." and that the food is still there afterwards.